When a value's integer part is too wide to fit in an F-style field with its decimal point, the formatter falls back to exponent form even if the integer digits alone would fit. For example, 99999.0 in F5.1 comes out as "1.0E5", which is accurate to only two significant digits. In that case the field should show the whole number, rounded to the unit and without its point, so it stays exact to the unit. Exponent form is only for values that really do not fit.

Today the F formatter seems to have two outcomes for a value: the fixed form with a decimal point, or, if that does not fit, the exponent form. So 99999.0 in a five-column F5.1 field becomes "1.0E5", although "99999" fits and is exact to the unit. I want a third option between them. If the value, rounded to an integer, fits in the available columns without the point, it is written that way. These are all w columns in the plain case, and w − 1 when the field has to keep a leading blank to stay apart from the one before it. Values whose point still fits keep it, as "5000." and " 100." show, so the new form only applies where the fixed form with a point would fail and before exponent form is tried.

The width check must use the rounded value, not the raw one. 3599.6 and 36399.5 round to 3600 and 36400, which fit. 9999.96 rounds to 10000, which needs five columns and does not fit the four left after the blank, so it still goes to exponent form (" 1.E4"). The same applies to 99999.5 rounding up to 100000 ("1.0E5"). The minus sign uses a column: -3600.4 fits a full five-column field as "-3600", but -3600 does not fit four columns and falls back to " -4E3". I also want a wider case, F10.3 with 123456789.4, to confirm nothing depends on the F5.1 width. The existing expectation for 99999.0 changes from "1.0E5" to "99999", and I need to check whether other callers rely on the old exponent output.